Lumetra gives too little help when a file goes wrong. If saving a design fails, the user sees only "Can not open file!" and gets no hint of the cause. Opening a design or a picture that cannot be read shows the same kind of bare message, even when the program knows the reason, for example that a picture is too large. Worse, if Lumetra ends without the user saving, there is no way to get the unsaved work back. The error messages should say why the operation failed. On the next start, Lumetra should offer to restore the lost design without ever overwriting a real file.

Today saveDocument calls m_graphView->save(target) and, on failure, calls warn(59) with nothing more. openFile does the same with load(path) and warn(60 or 61). The file layer can now report causes: saveDesign takes an error out-parameter, and readPicture returns a tooLarge message. I have the graph view's save and load pass a QString through, and I give warn a second argument that carries the reason. The language line stays the headline and the reason follows it. A new empty QString at each call site keeps the no-reason case unchanged. The warn overload that takes a reason and the new save/load signatures on the graph view still need checking where they are declared.

For recovery, an LMRecovery object (m_recovery) presumably writes copies of the open design now and then and lists leftovers from earlier sessions that ended badly. I add offerRecovery and return whether a design was restored, so the caller at startup can skip opening anything else. I only offer the first leftover, which I take to be the newest, and I show its timestamp formatted with QLocale in ShortFormat so the user can judge which work it is. If the user says No, I dismiss it so it is not asked again. If loading fails, I warn with code 60 and the reason, then dismiss it, so a broken copy does not nag at every start.

On a successful restore, I clear m_currentPath and set the modified flag. A recovered copy must never be saved over the file it came from, and Save should ask for a name. I only dismiss the old copy once writeNow has succeeded in making this session's own copy. Otherwise a crash right after restoring would lose the work again. If writeNow fails, the old leftover stays on disk, which is the better way to fail.

In closeEvent, once changes are settled (saved or deliberately dropped), I call slot_discard so no stale copy is offered next time. When the close is cancelled, the copy stays. Tests should cover: a failed save keeps the old file and reports the reason; declining recovery removes the leftover; accepting it leaves the design unnamed and modified; a leftover that cannot be read is dismissed; and a normal close leaves nothing to recover.